Running a script spends too much time on per-line bookkeeping. Every executed line goes through an out-of-line lookup that compares each cached source line character by character, even when the script has not been edited. Restoring a cached word split also resets the entire word list. Repeated lines should cost almost nothing, while edits must still be detected reliably.

Today `LineTable::get` is out of line. After checking the generation, it relies on `stillHolds`, which compares each kept source string with the script line using `!=`. That is a full text compare on every call, on the hottest path of the interpreter. Because the entry copies its lines from the script, untouched lines share the same QString buffer. A pointer-and-size test is therefore enough to prove a hit. I will put that test inline in the header, check `valid` with it, and fall back to a renamed `getSlow` whenever the buffers differ. In `stillHolds` I compare sizes first, then pointers, and compare text only when the buffers differ. An edited line of the same length still gets a real content compare, so edits are not missed. A line that has identical text in a new buffer still counts as holding.

`SplitCache::copyTo` calls `words.clear()` before filling, which probably touches every slot. I will instead overwrite the first n slots and clear only the stale ones up to the old `last`. This relies on slots past `last` already being empty. An empty entry leaves `last` at -1. Tests should cover an unchanged script hitting the fast path, a same-length edit being caught, and a shorter split leaving no leftover words.